When someone runs `format A:` from a terminal and presses Ctrl-C at the "Format A:? Every picture on it will be lost. [y/N]" question, the program does not end cleanly. It should stop at once without formatting anything. It should report "format interrupted: nothing was formatted" on standard error, write nothing to standard output, and exit with the interrupted code (130) rather than being killed by the signal or treated as a usage error. This matters because Ctrl-C is the natural way to back out of a destructive question. There is also no test that asks this question on a real terminal.

Today `formatConfirmed` prints the question to `session.err` and then blocks in `fgets` on `session.in`. A Ctrl-C that arrives during that wait only sets the stopping flag. The blocked read is not guaranteed to return, so the question can hang or, at best, come back as an unconfirmed answer. `commandFormat` then returns `kExitUsage` without saying why. The code already solves the same kind of problem for writes with `waitUntilWritable`, which returns false when a stopping signal comes before or during the wait. My plan is a matching `waitUntilReadable` that waits for POLLIN, called before the `fgets`. That way an interrupt makes `formatConfirmed` return false. In `commandFormat` I check `interrupted()` so that case goes to `session.fail(kExitInterrupted, ...)` with a clear message, while a plain "no" or end of input still returns `kExitUsage`.

To test this, the host harness needs a standard input that is a terminal nobody types on. A pipe or a closed input would hit end of file and never show the blocking case. So `HostProcessSetup` gets a `terminalInput` option. The constructor opens a pseudo-terminal with `posix_openpt`, runs `grantpt` and `unlockpt`, gets the slave name with `ptsname_r`, and opens the slave without making it the controlling terminal. It then dups the slave onto the child's stdin and closes its own copy after the fork. The test keeps the master in `terminal_` for the child's whole life so the slave never sees a hangup, and the destructor closes it. If any step up to getting the slave's name fails, the constructor returns early the same way a failed `pipe2` does. I still need to check that `started()` then reports false.

The test also has to know the question is already up before it sends SIGINT. I add `errorHolds`, which rereads the stderr file until the text appears or `kRunBound` runs out. The test should then pin down these outcomes:
- `killedBy` is 0
- `exitCode` is 130
- stderr holds the interrupted message
- stdout is empty